The importer tests check a callbook row by passing in a list of the columns they expect along with a KRAJ value. They then expect an empty string of differences back. Each check is verbose, since every column has to be named as an enum/value pair. The expected row can't be read at a glance, and the importer test files repeat this bulky pattern for every row they look at. What's wanted is a way to state a whole row as one compact line of text, still covering every column and KRAJ, so the tests are shorter and easier to read.

Today the helper RowDiff takes the callbook, a call sign, a Columns list of StationField/string pairs and an optional kraj. It walks every text field up to kStationTextFieldCount, finds the wanted value for each field by scanning the list, and writes "COLUMN: 'got', want 'expected'; " for each mismatch. KRAJ is handled the same way. It returns "no row X" when the row is missing. The check is thorough, because any column left unnamed must be NULL. But every caller pays for that with a brace-heavy list and an EXPECT_EQ against "".

I'd rather turn the row itself into text and compare it to a literal. RowText lists the non-NULL columns in field order as COLUMN=value joined by '|', then adds "|KRAJ=n" only when country is set. It keeps the "no row" message. Because NULL columns are simply left out, an unexpected filled column or a wrong value still shows up when the strings are compared. So nothing is lost against RowDiff, and gtest prints both strings on failure. An empty-string value stays visible as "COLUMN=", which is different from NULL. The order follows the StationField enum, so expected strings must be written in that order (STACJA, NAZWA, IMIE, NAZWISKO, MIASTO, KODPOCZT, ADRES, …), not the order a caller might list them. The Columns alias and the ostringstream use go away. The header comment needs updating too.

One edge case to keep in mind is a row with no text columns and KRAJ set. It would start with '|', but every real row has STACJA, so that shouldn't come up. Every caller has to move over: the OKCall, amateur, LogCSP and import-run tests switch to RowText with strings like "STACJA=A|LOKATOR..." and the LogCSP Imported wrapper becomes one that returns the RowText. The tests should pin down exact strings, including KRAJ, and check that a missing KRAJ leaves no suffix, as in the import-run case.